The ladder circuit built for a drawing works out its own cut-off scaling and element values instead of taking them from the design window. So it can accept a frequency or impedance that the window refuses, and its values may drift from what the window shows. The ladder should use exactly the window's values, both the ideal ones and the shown text. It should refuse whatever inputs the window refuses, and fail clearly when a design value lies beyond the double range.

Right now PlanLadder computes `omega = mhz / (1 / 6.28)` itself, expands the plan with ExpandPlan, and calls ElementValue for each box. For the ideal set it maps WholeCapacitor back to Capacitor. For the shown set it formats the value with FormatPattern and reads it back. This copies the engine's rule rather than sharing it. Nothing here checks that f and R are at least 1 or that ω is finite, and nothing notices an element value that overflows. The engine already has ComputePlan, which gives each element its output box, its exact value and its display text. I want PlanLadder to call that and drop its own copy, so the two cannot diverge.

ComputePlan takes a PlanInputs. The only way to build one today is ReadPlanInputs from strings, and PlanLadder already has doubles. Turning them back into text would be lossy and silly. So I split the numeric rule out into a function that takes doubles, and ReadPlanInputs parses and then delegates to it. It also now rejects a non-finite impedance explicitly. Infinity would pass the `>= 1` test, so without this it could get through.

A failed input check and a nullopt from ComputePlan each get their own message. The second probably means overflow. A box missing from the computed elements still fails as before.

Tests should pin down four things. An f or R below 1, and NaN, are refused. A huge f or R is refused. Ideal values equal each element's exact value, including whole capacitors left unrounded. Shown values equal the parsed window text.